The Contacts tab in the main window is an empty page. The contact column width that the program saves and restores is only held as a plain number and drives nothing. I want the tab to show the contact grid with its button bar. The saved column width and contacts bar colour should reach the grid. A corrupt or absurd saved width must not make the grid try to render a gigantic card.

Today TForm1 adds a bare QWidget as the "Contacts" tab. ContactColumnWidth and SetContactColumnWidth only read and write a member, ContactColumnWidth_, which starts at 145. ApplySettings forwards settings to the day and week views only, so nothing shows contacts and ContactsCW is stored without effect. I will give the form a real TVpContactGrid and button bar, built in their own tab, and have the width getter and setter delegate to the grid. Then there is a single source of truth instead of a shadow int.

I put the limit in the grid's SetColumnWidth rather than in the settings loader, so every path is bounded: settings, the shell and the user. Values below 50 are ignored and the previous width stays. Values above kMaxColumnWidth are clamped to it. A test should configure the main grid and check that the head font is "MS Sans Serif". It should apply a huge ContactsCW and expect the clamp, and check that the bar colour arrives. It should then apply 10 and expect the width unchanged. The form also has to delete the contacts tab host in its destructor, as it already does for the view hosts.